Each time a store is opened, the model is validated again and the whole schema pass runs, even when the file was made for exactly this model. On an ordinary launch that is wasted work. Stores need a stable fingerprint of the model that they can keep in their metadata. The fingerprint must be equal for equal models and must differ when any entity, attribute (type, optionality, default, transformer, index) or relationship changes. A matching file can then open quickly, and a later model still upgrades an older file.

Right now `ManagedObjectModel::validate()` does the full check on every call. It walks entity and property names, reserved "Z_" prefixes, destinations and inverses. The model also has no way to say what it is made of. The coordinator calls `validate()` on every `addPersistentStore` and then runs the schema work in full. I want both results worked out once per model and cached. I'll move the current check into a private `check()`. A shared `Derived` block will hold a `once_flag` and a result for validation, and another pair for the hash. `std::call_once` keeps this correct when several threads ask at the same time.

The cache must not outlive a change to the model. `addEntity` will put a fresh `Derived` in place. Copies of a model share the block until one of them is changed, and after that the copies stop agreeing. For the hash I'll build a text from every entity in order. For each entity it covers the attributes' name, type, optional flag, default description and default type, transformer and indexed flag. It also covers the relationships' name, destination, inverse, to-many flag and delete rule. Each part is followed by a NUL so that adjacent fields can't run together and produce the same text for two different models. I'll take `Crypto::md5Hex` of that text. The value only needs to tell models apart, not resist tampering. Including the default's type separates a nil default from an empty string default.

On the store side, the coordinator writes the hash and the store UUID to Z_METADATA. It skips the schema pass when both are present and the hash matches. The test should cover three things. The file must keep the model's hash. Reopening with the same model must give the same identifier, keep the rows, and continue the primary keys. A model with one added attribute must get a different hash and still upgrade the old file.